The task editor cannot pick a day in a lunar leap month. A lunar date is always treated as the ordinary month, so a reminder meant for, say, the leap fourth month of 2020 lands a month early. A yearly lunar repeat never says it is the leap month, and a stored leap date loses its mark when it is opened again. The user should be able to mark a pick as a leap month, but only where that year actually has one. The mark should then show in the label and the repeat text, and be checked against the real day and kept on reload. Labels should also name the solar term when the day falls on one.

Right now the editor throws the leap flag away at every step. `LunarPick` rebuilds the stored lunar date with `false` as the fourth field, even when the input already carries a lunar date. `CheckLunarDate` converts with `DateCn::LunarToSolar(d.year, d.month, d.day)` and asks `LunarMonthDays(d.year, d.month)`, so a leap pick is checked against the ordinary month. For the yearly repeat (case 6), `lunarDisplayText` prints only month and day. Even if the form offered a leap box, the pick would be shown, checked and saved as the plain month. The cause is that the leap bit is a field of `DateCn::LunarDate` that these helpers ignore.

The fix is to carry the whole `LunarDate` through, not just its three numbers. `LunarPick` returns `in.lunarDate` as it is. Conversion goes through a `LunarToSolar` that takes the struct, and `LunarMonthDays` gets the leap flag. I could add a separate leap argument to each of these editor helpers, but the struct already has the field, and other code (the overdue check, for one) probably wants to convert a parsed stored date in a single call. So passing the struct keeps every caller consistent. The yearly repeat text gets an optional "闰" before the month number, and stays unchanged when `leap` is false.

The form needs to know when to offer the box. I add a small predicate: a month is offered as leap only if `month >= 1` and `DateCn::LeapMonth(year)` equals it. The lower bound guards against a "no leap month" answer matching month 0. The form should enable the box for 2020-04 but not for 2021-04 or 2020-05, and moving to another month should clear the tick, so a stale leap flag never reaches the saved record.

Checking needs one new case. If leap is ticked but the year has no such leap month, the leap form of `LunarMonthDays` gives 0, which would otherwise fall through to `LunarOutOfRange`. That message is wrong when the year is inside the table. So when leap is set, the leap month has no days, and the plain month of that year does have days, I report `LunarDayMissing`. A day past the end of a known leap month is still caught by the existing `days > 0 && d.day > days` branch.

Reading a record back also has to change. `ReadRecord` currently tries `Vocab::ParseDateText` first and falls back to `ParseLunarPick` only when that fails. A lunar record whose numbers happen to form a valid solar date therefore never gets its `lunarDate` set, and any leap mark is lost. I now parse every lunar record with `ParseLunarPick` first, build the picker's date from the same numbers (spilling to a nearby day for things like 2-30), and fall back to `ParseDateText` only if that gives nothing. `ParseLunarPick` probably has to accept the leap-marked stored form, such as "2033-11L-11".

For solar terms, I add a `termSuffix` helper that appends " · " and the term name when `DateCn::SolarTermName` returns one. It is used both in the lunar label after the solar date and in the plain-date label after the lunar words. This relies on `SolarTermName` and `LeapMonth` existing in DateCn, which still needs a check there. The status ticker can reuse the same term lookup. Tests should cover: the box being offered only in a year's real leap month; the label and saved input changing when it is ticked; a leap record round-tripping through save and reopen; the missing-day message for a leap month the year lacks; and a term-day label such as 2026-12-07 showing 大雪.